The player tests can crash or behave unpredictably when a test ends, especially when an assertion fails early. The event and hook loggers are destroyed while the player still exists and may still deliver events or pictures to them. Every test should tear down cleanly on every exit path, with the player gone before anything it reports to, so teardown never touches a destroyed logger.

Each test declares TFFPlayer first and only then its TEventLog and THookLog. It then attaches the loggers to the player. C++ destroys locals in reverse order, so the loggers die first and the player last. Until the player is destroyed, its playback threads, probably still running, can post a state or call a hook into an object that no longer exists. This is most likely when an ASSERT_TRUE bails out mid-playback, or when a test never stops the player. I'll declare the loggers before the player in every test, so the player is destroyed, and probably shuts its threads down, while its listeners are still alive.

I could instead add detach calls or a final player.Stop, but an early ASSERT return would skip them. Declaration order covers every exit path without extra code. The same ordering has to hold in the playback tests. In the hook-order test, the THookLog that is attached for the second open is currently declared halfway through the test, after the player, so it has to move to the top. In the stalled-pipe test, the log must also come before the player inside the watchdog's scope. No behaviour under test changes. A useful check is to run the suite under a memory sanitizer and force an early assertion failure mid-playback, to confirm teardown stays clean.